Archives written by the zip creator always record zero in the general-purpose flag bits of each entry's headers, whatever compression level was asked for. The ZIP format uses bits 1 and 2 of that field, for deflate, to say whether maximum, normal, fast or super-fast compression was used, and some archive tools show or rely on this. The flags should match the level actually passed to zlib. Out-of-range levels should be handled once, the same way for compressing and for the header, so that the two can never disagree.

Right now `create` receives a raw `level` and passes it down unchanged. Only inside `deflatePiece` is it clamped to the range 1 to 9 with `std::clamp`, right at the `deflateInit2` call. `writeAlone`, which builds the local and central headers through the `common` lambda, never sees the level at all and writes a literal 0 into the flags field. So the deflate option bits always read as "normal", even when the data was packed at level 9 or level 1.

For the headers to describe the real compression, `writeAlone` needs the level, so I give it an extra parameter and pass it from the loop in `create`. I also move the clamp: it has to be the same value in both places. If I clamped separately in `deflatePiece` and in `writeAlone`, the two copies could drift apart. Clamping once at the top of `create`, after the empty-files check, means every later use sees a value between 1 and 9. `deflatePiece` can then hand `level` straight to `deflateInit2`. I still need to check whether anything other than `create` calls `deflatePiece`. If something does, it would lose its clamp, and that caller would have to clamp too.

For the mapping, bit 1 (value 2) means maximum and bit 2 (value 4) means fast. Both bits together mean super-fast, which zlib levels don't map to cleanly, so I leave that combination out. I choose level 8 or above as maximum, level 2 or below as fast, and 0 for everything in between. The same computed value goes into both the local and central headers, because `common` is shared. No other flag bits are set here, so no data descriptor or encoding bit can clash with these.

A test should build archives at levels 1, 5 and 9 and read the flag word at offset 6 of the local header and the matching field in the central record. It should expect 4, 0 and 2. It should also pass an out-of-range level such as 0 or 12 and confirm that the archive is still created, with flags matching the clamped value.